The updater installs any artifact whose signature checks out against the release key, even when that signature was made for a different version or platform than the manifest offers. It should install only a release whose signed details match the offered version and target.

Right now `downloadAndInstall` decodes `release->signature`, downloads the artifact and calls `verifySignature` with the public key, the bytes and the decoded signature file. Nothing compares the signature's trusted comment with `release->versionText`, `release->key`, or the running version. So a correctly signed build from another release or target passes if the manifest points at it. I'm moving that decision into a separate release-rules unit with its own function, `verifyRelease`. It takes the key, the artifact, the whole `Release`, `current_` (probably the running target) and `setup_.currentVersion`. That keeps the rules testable without HTTP. I still decode the base64 first, scoped to an `if`, so a malformed signature is reported before any download.

The trusted-comment fields may come in any order. The manifest key may carry a kind suffix such as `-appimage`. A pre-release above the running release must be accepted. The test pins these down in a table of accepted and refused cases. Signatures are made on the fly with a test key pair kept with the fixtures. The existing updater tests switch to that key and a versioned `.minisig`.